TFont's copy constructor, copy assignment and Assign each spell out the full list of fields to copy: name, height, style, color, charset, pitch and handle. Three lists have to stay in step. A new setting added to TFont could be copied in one place and missed in another, so copies would quietly disagree. I want a single list that defines what copying a font takes, and I want all three paths to behave exactly as they do now.

Right now the copy constructor builds its members in the initializer list from `other`. `operator=` and `Assign` each assign the same seven fields again: FName, FHeight, FStyle, FColor, FCharset, FPitch and FHandle. The three lists are identical today, but that is by care rather than by structure. I'll move the list into one private member that all three call. The constructor will then default-construct its members and assign over them, which costs a little but is harmless for these value types. I would rather have one list than try to route the constructor through `operator=` or `Assign`. `Assign` fires OnChange and returns early on self-assignment, and a freshly built font should not fire a change notification.

Everything else in behaviour should stay as it is. `Assign` still returns early when source is this, and it still calls OnChange after the copy. `operator=` still never calls OnChange. None of the three paths copies OnChange itself. The header needs the private declaration. Its include of the types header also moves from graphics to base, which needs a check that Set still resolves. A test should copy a font with every field set to a non-default value through all three paths, compare every field, and check that OnChange fires only for Assign.